The command-line tool can query the timetable (between, train, station, stations, version), but it has no way to check whether a newer timetable is available. Users and scripts need to ask an update server for a newer timetable from the CLI, choose which server to ask, and get a distinct exit status when the check fails. The usage text should document the new command and the server option so they are discoverable.

Today ParseOptions walks the arguments and treats only --data-dir and --format as options that take a value, failing with "needs a value" if nothing follows them. Commands are checked against kArity, a map from command name to argument count. So adding a command means adding a map entry and a usage line, and adding a value option means extending the same value-taking branch. I'm adding "update-check" with arity 0, plus a --update-server option whose value goes into options.updateServer. That field has to exist on Options in the header. The code that actually dispatches commands and contacts the server lives elsewhere and still needs a look, including where the exit status 3 on failure is produced.

I'm putting --update-server in the existing value-option branch instead of writing a separate parse path. That way the missing-value error message and the index advance stay identical for all three options. The new check has to come before the format-value branches, otherwise a URL would fall through into format validation. The usage header line gets long, so I split the string literal. Tests should pin down several cases. --update-server with no value gives "--update-server needs a value". A given URL lands in options.updateServer and leaves format unchanged. "update-check" is accepted with zero arguments, and it is rejected when extra arguments follow it.